Each control (the check box, the button and others) declares the same Click, DblClick, mouse and propertyChanged events, plus its own pointer handling. They should share one common base, so those events and the pointer behaviour are defined once and stay consistent across controls.

The key helpers here, raiseKeyDown and raiseKeyUp, are templates whose type parameter is called Control. They emit KeyDown, KeyPress and KeyUp on whatever control they are given. Now that the controls derive from a common base class of that same name, the parameter would hide the class inside these bodies. That is probably still legal, but it reads as if the helpers mean the base class, and a shadowing warning may fire. So I rename the parameter to Widget, as in the property and enabled helpers. The body and behaviour stay the same. Check still declares its key signals itself, so a plain pointer parameter still deduces the concrete type.

The mouse helpers need more than a rename. Their member-pointer parameter was tied to the control's own class. Once MouseDown and its like live in the base, &Check::MouseDown has the base's class type, so deducing one type from both arguments would clash. They take the event as its own template parameter instead. A test should check that Check still raises KeyDown with the code and shift mask, KeyPress for a typed character, and KeyUp only on a release that is not an auto-repeat.